When a usage reading can't be written to the snapshot journal, because its lock is busy or the write fails, the reading is simply lost. Such readings should be kept and written once the journal takes writes again. That retry should happen even while no provider is appending, so the history fills in without waiting for new readings.

At present AppState::construct gives the snapshot store the same recheck callback as the settings store, through setAppendFailed. A failed append then makes the state look at the data folder again. The store is being reworked. A reading the journal refuses is now held in memory and written by the next append or writeHeld() that gets through. Failures now go to WriteOutcomes and to repeating-failure logs. setAppendFailed no longer exists, so the call to it here has to go. The settings store's setWriteFailed hookup stays as it is.

Held readings go out only when something tries to write. If no provider appends for a while, they would wait in memory, and they are lost when the store goes. So in the repeating refresh timer I queue writeHeld() on the store's own queue through async. That keeps it in order with other store work and off the main loop. A busy lock just means another try on the next tick. A test should show that held readings reach the journal on a timer tick with no new append.